This transfer code uses `strncasecmp` for case-insensitive prefix checks, but that function is POSIX-only and is not available on every toolchain we target, such as MSVC. Header-name matching and the check for an "https:" URL scheme should work the same everywhere without depending on that function, and case handling should stay unchanged.

Today `startsWithNoCase` compares a header line against a name with `strncasecmp`, and `Transfers::launch` calls `strncasecmp` directly on `t->url` to decide whether the scheme is "https:". I want a small portable loop that lowers each byte of the line with `std::tolower`, casting to `unsigned char` first so bytes above 127 are not passed as negative values, and compares it to the name. I only lower one side, so every name must already be lower case. I'll note that in a comment and check the other callers of `startsWithNoCase` to confirm they pass lower-case literals. I'll also route the https check through the helper, passing `t->url.size()`, so the raw call goes away and the file needs `<cctype>`.

The old guard was `n > length`, which rejects a line exactly as long as the name. A prefix check should accept that, so I'll use `n < length` as the rejection. That is a small behaviour change worth checking at the call sites, including `headerValue`, which would then see an empty value. `std::tolower` depends on the locale, but header names and URL schemes are ASCII, so that is fine. Tests should cover mixed-case header names matching, "HTTPS://" being detected, a line shorter than the name being rejected, and a line of exactly the name's length matching.